The workbook export takes the duty and tax scales it prints on its "Scales" sheet from process-wide globals, and so do the report builder, the save and load of investment files, and recalculation. When the command-line tool reads several investments in one run, or when a document's scales differ from whatever the globals last held, the wrong scales can be written or used. Each export should use the scales that belong to the document being exported, so that output depends only on its inputs.

At present WriteScales builds its two tables from CurrentDutyScale and CurrentTaxScale, and WriteBook and WriteWorkbook take only the document, the path and a reason string. Nothing ties those globals to the document being written. The command-line reader resets them with ResetScalesToStartup for each file and then overwrites them with any named scale, so the values depend on whichever file was read last.

My plan is to pass a Scales value, holding duty and tax, explicitly. WriteWorkbook gains a const Scales& and passes it through the lambda it hands to WriteFileAtomically, and from there through WriteBook into WriteScales. WriteScales then builds DutyScaleTable(scales.duty) and TaxScaleTable(scales.tax). I could instead set the globals before each export. That would keep the hidden coupling and still break as soon as two investments are in memory at once, which the comparison mode already does.

The same treatment has to reach BuildReport and PlaceWhatIf, SaveInvestment and LoadInvestment, CVELPPCDoc::Recalculate, ReadInvestmentFile, and toJson in the tool. The tool's main then keeps a Scales per file and stores it with each Compared entry. Every caller of WriteWorkbook, probably including UI code, needs a look so it supplies the document's own scales. The failure paths, where workbook_close fails or errno is set, are unchanged. A test should read two files with different scales, export each, and check that each Scales sheet shows its own file's rows and not the other's.